The safety domain has no event log for the checker yet. Its events need a file in the domain directory that only the checker can write. The documented layout should list that file with its owner and mode. The domain checks should also treat it like reset-lock and plc-resets. That way the runtime cannot alter the log, and a wrongly owned or writable log is caught.

Today the header comment describing the domain layout lists reset-lock and plc-resets as checker-owned, domain group, 0640, created when missing. The trust rules name roles, identities, flash file 16, reset-lock, plc-resets and clock as regular files owned by root or the checker that no group or others may write. An event log has to fit both. I am giving it the checker as owner and the domain group as group, but 0600 instead of 0640. Only the checker reads and writes it, the same mode the checker's own copies use. It should be created when missing, like the other checker files, because the checker cannot create files in a directory it may not write.

Along with the comment, event-log goes into the trusted kernel file list. The setup routine creates it with that narrower mode, so the file-creation helper needs a mode parameter instead of always using KernelFileMode. Tests should pin down two things: the checker can append an event, and a runtime account gets EACCES when it tries.